The DECODER object keeps the length octet of the element it is reading as a shared member. Nothing outside the single read ever needs it, and every decoder has to remember to clear it. It should stop being shared state, so each message starts clean and the object gets simpler.

At present readElement copies the two hex digits after the identifier into d.LENOCT. It checks that there are two of them and passes d.LENOCT to dlina. DEC_DSS then clears LENOCT at the start of each message along with POS, CODE, DLEN and PARAM. The only readers of LENOCT outside a test are the lines right after it is assigned. So the member holds a value that does not outlive the call, yet it is visible state that tests and other decoders could come to depend on.

I'll hold the octet in a local std::string_view taken from mid and hand it straight to dlina. The cut-short branch stays as it is. dlina probably has to accept a string_view, which still needs a check. Once LENOCT is gone from DECODER, the reset in DEC_DSS goes too. So do its uses in the ISUP walk and in the EDSS1 test that pinned LENOCT as "06". Tests should still pin the POS and DLEN behaviour, including a message that ends where its length octet should be.